The web app's login sessions live in one hidden process-wide store. The auth gate, the login and logout handlers, cookie refresh and the admin-password form each reach it through free functions. Tests have to swap that global in and out, and two app instances in one process would share sessions. I want every piece that needs sessions to take the store it should use from its caller, with the cookie lifetime coming from that same store. Behaviour must stay the same: the gate, login, logout, refresh and the sign-out of other sessions on a password change.

Today handleAuth(next) wraps a handler and calls the free ValidSession and refreshSessionCookie. login calls AddSession, and writeSessionCookie sets the expiry from SessionLifetime(). handleLogout calls RemoveSession, and the password update calls ValidSession and RemoveOtherSessions. All of these act on one store set up by InitSessions. SetSessionStore lets tests replace that store. Nothing in the request path says which store it uses, and the globals hide that dependency.

I'll delete the process-wide wrappers and pass a SessionStore& down. Changing handleAuth to take the store means it no longer fits the router's middleware slot by itself, so I'll add Gate(sessions), which returns a Middleware that closes over the store. Logout becomes a factory, LogoutHandler(sessions), which returns an http::Handler, so the route table can still register it as a value. I could have kept the free functions and made them forward to an injected store, but that keeps the global and its "missing store is empty" fallback, and that fallback is the thing I want gone. The lambdas capture the store by reference, so the store must outlive the router. I'll say so in the header comment instead of paying for a shared_ptr.

writeSessionCookie and refreshSessionCookie gain a lifetime or a store parameter, and both callers pass sessions.Lifetime(). The cookie header only needs a forward declaration of SessionStore. The routes and templateRoutes functions take the store and use Gate(sessions). handlePostPasswordUpdate takes the store too, wrapped in a lambda at registration. Whatever builds the router, probably the server start-up code, now has to own a SessionStore and pass it in. Any remaining calls to InitSessions, SetSessionStore or Sessions() need a look, most likely in tests.

Tests should build a local store and check these cases. A valid cookie passes the gate, and the response carries a refreshed cookie whose expiry follows that store's lifetime. A POST to "/auth" with good credentials adds a session to the store and returns 303 to next. Bad credentials return 303 to the login page with the InvalidPassword flash. Logout removes only the named session, and an empty cookie removes nothing. A password change keeps the caller's valid session and drops the others. A separate store must not see sessions created in another.